When the modem dialogue sends its list of setup entries, each entry is rebuilt from text and has parity applied again at the moment it goes out. That repeats the same conversion on every send, even though the list and the parity are fixed for the whole dialogue. The list should be turned into wire bytes once, when it is built, and sent from there. The operator must still see the same info line, and the same command text in a command error, as today.

At present sendListEntry joins ModemProtocol::CmdPrefix to m_list.value(m_index) and passes the result to SendCommand. SendCommand records the text in m_lastCommand, reads the parity option, converts to Latin-1, appends a carriage return, applies parity, outputs the line and restarts the time-out. So every list entry repeats the string building and parity work at send time. For a list that is fixed once apply() builds it, that work belongs at build time. The option cannot change while the dialogue runs, so encoding once with the parity in force then gives the same bytes.

My plan is to encode the whole list into an EncodedList right after m_list is assigned and to split SendCommand. The output, stopTimer, timer restart and the reset of m_reply.secondsWaited go into a sendLine helper that takes ready bytes. SendCommand keeps its text and parity handling and then calls sendLine. sendListEntry sends m_encoded.line(m_index) through sendLine. The catch is error reporting. ReportCommandError and the info line need the command text, and sendListEntry no longer writes m_lastCommand. I do not want to keep a decoded copy of every entry, so I set an m_lastIsEntry flag and add a lastCommand() accessor. When the flag is set, it rebuilds the prefix plus the entry from m_list at m_index. Otherwise it returns m_lastCommand. SendCommand clears the flag, sendListEntry sets it, and both the info text and the error message read through lastCommand().

A test should pin down that each slice of an encoded list is byte-identical to encoding that entry alone with "AT", a carriage return and parity. It should cover entries of unequal length, an empty body, the first and last slice, and an empty list of size zero.